When kycam-db runs from an installed copy it still reads and writes db.dat beside the program. That is a system directory the user usually cannot write, and it is not the database the tool itself now uses. kycam-db should use the same db.dat as the tool: the one beside the program in a build tree, and the per-user one under $XDG_DATA_HOME/kycameratool when installed. For `user` and `show`, a missing per-user file should be seeded from the installed template first, as the tool does. The command should also report its version, like the other commands.

At the moment ParseArgs fills in args.db with AppFilePath("db.dat") whenever --db is absent, so the default is always the program's own folder. The tool no longer works that way. CLocalStore::Init now opens CurrentAppLayout().data, settings come from the layout's config folder, and at startup the application calls PrepareUserFiles(CurrentAppLayout()) to create the per-user folders and copy the template db.dat. Because of this, kycam-db and an installed tool would look at different files, and an installation script would manage users in a database the tool never opens.

I am moving the default out of ParseArgs and into main, after parsing. ParseArgs stays a plain parser, and the filesystem work happens only once the command is known. When --db is empty I call PrepareUserFiles with a flag saying whether to copy the template: `create` needs only the folder, because it writes a fresh file, while `user` and `show` start from the template as the tool does. If preparation fails I return Failure naming the data folder rather than letting a later open fail with a less clear message. The path then becomes JoinPath(CurrentAppLayout().data, "db.dat"). An explicit --db bypasses all of this, so scripts that pass a path behave as before.

--version is handled right after InitAppDir, before the help check, and prints "kycam-db " followed by KyVersion(). This matches kycamctl and kycam-emulator. The usage text has to describe the new default and the copy-on-first-use behaviour. Tests should check three things. Without --db, `show` against an installed layout copies the template once and reads it. `create` does not copy the template. --db still overrides the layout. It is also worth checking whether PrepareUserFiles overwrites an existing per-user db.dat; it probably should not.